The download command carries too much. Its single-stream fallback and its headers-only size probe reach straight into the command's own fields: its size and total, its stall watch, its owner and task callback, and its digest flag. That makes them hard to follow and impossible to test without building a whole segmented download. I want the stream's tries and the probes to stand on their own, with the same bounds as today: a connection time-out and the stall watchdog, and no overall limit. I also want a headers-only probe that reports the file's validator from a successful answer.

Today `CHttpMultiDlCommand::ProbeSize` writes `size_` and `totalSize_` directly and hands back either the final URL or `url_`. `SingleStreamDownload` does several jobs in one place. It reserves room, picks the target (the partial name, the stream's own name when pieces were kept, or the destination itself), runs up to two tries through `TryStream`, and then replaces or deletes. `TryStream` opens the file, runs the transfer and judges the answer inline. Progress goes through `StreamProgressProc` and `DeliverProgress` to `owner_`. Because every piece of this touches command members, none of it can be exercised alone.

My plan is to move the stream and the probes into their own object. It holds a reference to a small host interface, the task callback and the URL, and keeps its own stall watch. The host gives it only two things: `HasExpectedDigest` for a target path and `StreamProgress` for a fraction. The piece side is already being split the same way, into a fetcher with a `PieceHost`, so the command then privately implements both host interfaces. I keep reservation, choice of target, replacement and `DestinationInUse` out of the new class, because they concern the destination and the disk-space ledger, not the transfer. I considered simply passing the command pointer into a free function, but that would keep the coupling that makes testing hard.

Return values become honest. `ProbeSize` returns the length, or 0 when the status is outside 200–299 or the announced length is not positive. It fills the caller's `finalUrl` only when the probe reports a non-empty one, so on failure the caller's URL is untouched. The command's wrapper then has to set `size_`, `totalSize_` and `url_` itself. `SegmentedDownload` no longer assigns `url_` from the probe, so I must make sure that wrapper does. `Fetch` and `TryStream` return bool in place of 0 and 1. I pull the verdict into `Judge`, passing it the status, the announced length, the file's length and whether the close succeeded. The rule stays the same: an announced length governs, otherwise the expected size if one is known, and the digest decides when `digestJudges_` is set. The new validator probe is a headers-only request with `ValidatorHeaders`. It returns `ValidatorOf(headers)` only for `CURLE_OK` and a 2xx status, and an empty string otherwise.

There are edge cases to watch. `digestJudges_` was an atomic that was read at judging time. It now becomes a plain bool copied when `Fetch` starts, so a verdict that arrives mid-stream would no longer be seen. I need to confirm the command settles that flag before it calls `Fetch`. The old progress path checked `owner_ != nullptr` and `IsStopping()` before delivering. The host's `StreamProgress` must keep the owner check, because the stream checks only stopping, the stall watch and `totalDown > 0`. Stopping now goes through `http_transfer::IsStopping(tasks_)`, and I should check that this matches the command's own `IsStopping`.

Other code has to follow. The header loses the stream members and gains the new include. The `CHttpDlCommand::` log texts stay as they are, so existing log searches still work. The command's stream path keeps the reservation, the target choice and the replace-or-delete around its `Fetch` call.

Tests should cover the following. `ProbeSize` returns 0 for a redirect-only, error or zero-length answer, and leaves `finalUrl` alone. `Judge` accepts a file matching the announced length even when it differs from the expected size. `Judge` refuses on a digest mismatch when digests judge. `Fetch` returns false without a try when stopping is already set, and it makes at most two tries. Progress fractions reach the host. `ProbeValidator` is empty on a non-2xx answer.